Only window mode puts the main window at the position saved in the settings, kept on the work area. Full screen and full window leave it wherever it happens to be, usually centred as it was made at start-up. When a full screen is not granted, or the window later drops out of covering the desktop, it should sit where a window-mode window would sit: at the stored position, clamped so the frame stays on the work area. The window should then land in the same place whichever renderer or presentation the player chose.

Today `Game::SetDisplayModeInWindow` does the placement inline. It sets the client size, then reads `XPosition` and `YPosition` with `ReadIntInRange`, clamped between 0 and the work area's right or bottom minus the frame's size (never below 0). It then moves the window by the offset between the frame rect and the client rect, because the stored value is the outer frame's position. `SetDisplayMode` and `SetDisplayModeInFullWindow` do none of this. A full screen that fails, or that the other renderer shows as a plain window, leaves the window at its start-up spot.

I'll lift that block into a shared helper, `PlaceMainWindow(workArea)`, and call it from all three. In window mode it runs with the work area already read there. In `SetDisplayMode` it runs before the mode change, with the work area from `directDraw->Desktop()`, so the placement is already done if `SetDisplayMode` fails. In full window, `ReleaseDirectDraw` has already run, so I use the `workArea` member last read. The call comes after `SetClientSize`, so the frame size is right, and before `SetFullscreenDesktop(true)`. I prefer this to copying the clamp into each path, which would let the three drift apart.

The test should cover each presentation against stored values that are far out of range, in range, and at the integer extremes. It uses a 1024×768 desktop with a work area 738 high and the headless frame of 4 pixels of border and a 24-pixel title bar. It checks the client origin: an x of −50 clamps to 0 (client at 4), and a y of 5000 clamps to 738 minus the 508-pixel frame height. A value of 100, 60 maps to 104, 84. `INT32_MAX`/`INT32_MIN` clamp to 1024−648 and 0. Each case recreates the window centred and rewrites the settings, because leaving a window writes its position back.